A few lines in the motion action tests run past the project's line-length limit, so the formatting check probably flags this test file and any change to it picks up unrelated noise. The long lines are the actor lookup that casts the first atmo action to a MovePositionAction, and two long string literals in expected trigger scripts. These lines should be wrapped to fit the limit. The tests must keep checking exactly the same generated script text and the same behaviour. Nothing about what the tests assert should change.

Four spots in this test file are too wide. Two tests, AnchorTourOfTheActorSuspendsGravityAndMovesItDirectly and HostileAnchorNamesStayInsideTheirLiterals, fetch the actor's first atmo action through std::dynamic_pointer_cast<MovePositionAction> all on one line. The expected-script literals in OtherOwnersMoveThroughTheirPhysicalModelWhenTheyHaveOne and in the anchor-tour test also each carry one long piece: the assignment to box.getPhysicalModel().worldSpacePosition, and the theActor.worldSpaceTransform blend line. I'm only changing layout here, so the rule is that no token or character of the expected output may move.

For the cast, I break after the opening parenthesis and put the ObjectManager::getInstance().getActor()->getAtmoAction(0) call on its own indented line. That is the usual formatter style for an argument that doesn't fit. For the strings, I split each literal into two adjacent literals. The compiler joins adjacent string literals, so the resulting std::string is the same as before. I split right after the "= " so that the trailing space stays on the first piece. In the blend line, the next piece still begins with "this.currtrans.blend(this.transform, " and the existing "(this.time/this.distance));\n" piece is left as it was. Dropping or doubling a space at a split point is the one edge case that would quietly break the comparison against doTriggerScript, so I check each joint carefully. I considered raw string literals or shortening the expected text, but both would change how the expectations read and are out of scope.

Nothing outside this file needs to change for this. The related edits to the field verification tests add extra rejected inputs and are separate from this cleanup. The tests here should simply still pass unchanged. Any failure would mean a split altered the expected script, not that the generated script moved.